During a movie run, every row's setup text names its watermark or frame picture afresh. So the same picture file is decoded again for every row, even when nothing has changed. The run should decode each file once and share the picture across rows and frames. A file that changes during the run should still be read again.

FrameStep::run walks the rows. For each row it loads that row's setup into WaterVars and FrameVars, and the picture fields go through pictureAt. That function now calls wm::OpenSetupPicture, which in turn uses the decoded-picture store that other files provide. The store only shares pictures while a wm::PictureStoreScope is alive. Outside a scope, every read decodes the file as it is now, which is what the tests expect for the "no store" case. So the run itself has to open that scope. I put it at the top of run, next to the MessageCapture, so it covers every job and frame in flight and ends with the run.

Probably the store keys on more than the path, since the tests expect a fresh decode when the file is replaced by rename or rewritten in place. I don't need to handle that here. The movie-run test should pin down the decode counts over eight rows. One picture gives one decode, and two alternating pictures give two. A picture replaced mid-run also gives two, and the last frame shows the new colour.